The rules for the alarm's unit list and AC limits are written twice. The monitor applies one copy on the main channel's first reading, and Setup's Load and OK apply the other. The two can disagree. With a stored setup_unit of -1, the monitor selects no unit for DCV, while Setup's Load selects "mV". The alarm should follow one set of rules wherever it is set up, so the monitor and Setup always show the same units, selection and limits. A test should check that they agree, function by function.

Today Alarm::fillUnits builds the unit list itself. For DCV it offers "mV" and "V" and reads setup_unit from the store. It accepts any value from -1 up to one less than the list size, so -1 selects nothing, and an empty or unreadable value selects the first entry. ACV gets "V", and DCA and ACA get "A". Any other function gets an empty list with index -1. For ACV and ACA it then raises a negative hiText or lowText to "0". Separately, AlarmLimits::unitsFor and AlarmLimits::limitForFunction hold the Setup dialog's version of the same rules. unitsFor selects "V" only when the stored value is exactly 1 and "mV" otherwise, and limitForFunction leaves a limit alone unless it parses.

The disagreement comes from keeping two copies. A stored -1 is the clear case: the monitor shows an empty selection and Setup shows "mV". The copies could drift further with any edit to either one.

Having Alarm call into AlarmLimits would be the smallest fix. But AlarmLimits describes the Setup dialog's limit boxes, and the monitor should not depend on a dialog's helpers. I'll move unitsFor, limitForFunction and canCarryAlarm into a small AlarmRules namespace next to the measurement tables. Alarm::fillUnits becomes a call to unitsFor plus a limitForFunction call on each limit. AlarmLimits keeps Units as an alias of AlarmRules::Units, so its code and AlarmPart still compile. The Setup tests switch to AlarmRules::unitsFor, and their old units test moves to the monitor tests, where both paths can be checked together.

Setup's rule wins on every edge, so the monitor changes behaviour in a few cases. A stored -1 now selects "mV". A stored 2 already fell back to 0 and still does, and nothing stored reads as 0 in both paths. A function that cannot carry an alarm still switches the alarm off, so OHM leaves the box disabled with an empty list and no selection, and its limit untouched. DCA keeps a negative limit, while ACV and ACA raise it to 0. The old monitor code parsed limits without checking success. limitForFunction checks it, so an unparseable limit is probably left as it is, which seems the better result.

The new alarmRules test runs each row twice. It sets a stored unit and a hiText of -0.5, calls setUpForFunction, and records checkEnabled, the entries, the selected unit and hiText. It then builds the same summary from AlarmPart::onLoad with the same function, limit and stored unit, and both summaries must match the same expected text. The rows cover DCV with V stored, nothing stored, -1 stored and a value beyond the list, then ACV, DCA with a negative limit, ACA and OHM.

While I'm in this file, the average test can carry more. Each row can state the average, unit, maximum and minimum as one string. That makes overloadExtremes redundant as its own test, so its cases become rows. An overload alone yields "+OL" as the maximum. A later 999 is the minimum, and 1000, equal to the limit, leaves "+OL" in place. Overloads in both directions give "+OL" and "-OL". A "+OL" carried across a switch to mV still outranks 5000 mV. The range-change row should also show the extremes converted to the new range as plain numbers.